Forms can accept numbers that the control file's 8-column fields cannot hold as typed. A real may be written shorter, and a whole number too wide makes Save fail. The forms should check values against exactly what the writer will produce, so that what a form accepts and what Save writes always agree.

Today the field limits are written in several places. The reader keeps its own kWidestWhole and kNarrowestWhole (9999999 and -999999) in the implementation file. CardWriter hard-codes 8 columns in Real, Integer and WholeReal. Integer throws through Fail when the text does not fit, and Real and WholeReal when the value is not finite, but nothing lets a caller ask beforehand. The form cell check parses integers as int32 and tests only min and max, so it has no idea where the writer stops fitting. Copying the bounds into the form code would just add another copy that could drift. Instead I'll move the column count and the whole-number bounds into the header as shared constants. I'll also expose free functions that return the exact field text, or nullopt where the writer would fail: a non-finite real, or a whole number wider than 8 columns.

The CardWriter methods then become thin wrappers that call Fail on nullopt, and the reader's range check uses the shared bounds. WholeRealFieldText keeps the fallback to the real's text when the whole-number form overflows. CheckCell can then refuse whole numbers that are too wide by name, and report reals that get shortened. Tests should pin both edges: kHighestWhole and kLowestWhole fit as " 9999999" and " -999999", one past either bound gives nothing, a large float gives " 12346E6", infinity gives nothing, and 2000 stays whole. A form-level test should check that the OK warning quotes the same text that Save writes.